Little-endian encoding is written three separate times in the codebase. The download wire code has its own out-of-line PutLE32/GetLE32. The device records keep a header under device/common. The remote API wire encoder and decoder shift bytes by hand for 32-bit fields, UTF-16 text units and the message header. These copies can drift apart, and the remote wire's hand-written shifts are hard to check at a glance. I want one shared little-endian helper that every binary format in the system uses. No byte on any wire or record format should change.

The remote wire file does its own byte twiddling. Writer::U32 loops over shifts of 0, 8, 16 and 24 and pushes each byte. Writer::Text masks and shifts every char16_t into two bytes. Reader::U32 ORs four shifted bytes back together. EncodeHeader builds its array from length and kind by hand, with the last two bytes zero, and DecodeHeader reverses this. At the same time, a little_endian.h with PutLE16/GetLE16/PutLE32/GetLE32 already exists, but inside corvash::device, and the download wire keeps yet another pair of non-inline definitions in corvash::wire. That makes three sources of truth for one convention.

My plan is to move the device header to common/little_endian.h and put it in namespace corvash, then update its comment so it says it covers download records, device records and the remote API's wire. The device clock-record code and the other device include switch to the new path. In the download wire header, I drop the declarations and their out-of-line bodies and replace them with using-declarations for corvash::GetLE32 and corvash::PutLE32, so callers that write wire::PutLE32 keep compiling. Other users of the old device path probably exist, and I'll grep for them. The remote wire lives in corvash::rapi::wire, so unqualified calls resolve to corvash:: by ordinary lookup. One other option is to have the remote wire reuse corvash::wire's functions, but a shared base namespace is the cleaner home.

For the remote code, the helpers take a raw pointer, so Writer fills a small stack buffer and then inserts it into the vector. Writing into the vector directly would need a resize first. EncodeHeader now value-initialises the array, which keeps bytes 6 and 7 zero just as the old literal did. Reader::U32 still checks for at least 4 bytes before it reads, and DecodeHeader still checks kHeaderSize, so the helpers' "caller guarantees room" contract holds. char16_t converts implicitly to uint16_t for PutLE16.

Tests should pin down the exact byte sequences. Encode a header with distinct bytes in length and kind, check the little-endian order, and check that the padding is zero. Round-trip U32 values such as 0x01020304 and 0xFFFFFFFF. Encode text containing a unit above 0xFF to check the byte order within each unit. Check that a truncated U32 still fails, and that download file headers encode the same as before.